Several test source files define file-local helpers under the same short names. The table-locks tests and the system-files tests both have `kSystem` and `kContent`, and other test files have `kSession` and a `gProgress`/`RecordProgress` pair. When these sources end up in one translation unit, for example in a combined or unity-style test build, the anonymous-namespace definitions collide and the build fails. Each test file's helpers should have names that cannot clash with another file's, so the test sources can be compiled together. What each test checks must not change.

In the table-locks test file, two of the five constants in the anonymous namespace are shared with the system-files file. `kSystem` is -2 and is the session passed to `ApplyChanges` when the fixture creates the two locks files. `kContent` is 50 and is the offset of content byte 0 of an internal file, past the page header and the file header. `Held`, the record-id read in the record-lock test, the "between" byte in the transaction-end test and the exclusive-open test all add a lock byte index to `kContent`. The system-files test file declares constants with exactly the same names and values. The record-index tests have a `kSession` of 1.

An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files are pulled into one unit, both `kSystem` definitions land in the same unnamed namespace, and the compiler rejects the redefinition even though the values are equal. The same happens with `kContent`, and probably with any other shared name such as a `kSession` elsewhere or the progress-recording global and callback in the hash tests. So the fix is to make every such name unique per file.

I could remove the duplication by moving the two constants into a shared test-support header that both files include. The system-files test is renaming its own copies to `kSystemSession` and `kContentType`, so a shared definition is plausible. I am still keeping each file's constants local and giving the locks file its own names, `kLockSystemSession` and `kLockContentType`. That avoids a new include dependency and keeps each test file readable on its own. `kLockContentType` is a slightly odd name for what is really a byte offset, but it mirrors the name the system-files file uses and is distinct from it. Another option is to wrap each file in a named namespace. That touches more than needed, because only a handful of identifiers collide.

The values must stay exactly as they are: -2 for the system session and 50 for the content offset. Every use in this file has to switch to the new names, including:
- the fixture's `ApplyChanges` call
- `Held`, where only `n < 0` maps to byte 0 (the whole-file lock) and anything else is offset by the content start
- the `ReadPageRegion` of record ids at content offset `6 * kSessions`
- the `between` byte computed from `ByteOf(ltXIRW, 3)`
- the two `IsPageByteLocked` checks in the exclusive-open test

Some of these lines get longer than the column limit and need rewrapping. `Held` in particular splits its return expression across two lines. `kSessions`, `kKinds` and `kKindNames` remain as they are; whether they clash with names in other test files still needs a look.

The other files in the same situation need the same treatment. The system-files tests rename their two constants, and the index tests rename `kSession` to `kIndexSession`, which also forces one `FindRecord` loop condition to rewrap. The hash tests rename `gProgress` and `RecordProgress` to security-prefixed names. I should probably also search the rest of the test sources for other duplicated anonymous-namespace identifiers, because a combined build will stop at the first remaining one.

No new test is needed, since nothing observable changes. The existing table-locks tests should keep passing unchanged: the held bytes, the stored record ids and the exclusive-open behaviour all depend only on the unchanged values. What a check should pin down is that the test sources still build both separately and together in one translation unit. That is the one outcome the renaming is meant to deliver.